The grid should reliably show every text it holds: the column headers, the cells of the fixed (row-header) column and the ordinary data cells. Header and fixed-column texts may currently not be drawn the way data cells are, and a grid that looks blank there is unusable. Grids can also be filled with tens of thousands of rows made on demand from a function. Those rows should be produced only when they are actually shown. Edits to any of them should stick, and shrinking or regrowing the grid should still behave. Both behaviours need tests.

Right now GridDelegate, a QStyledItemDelegate, does all its own drawing. It fills the cell with the BackgroundRole brush or the palette base. It lays the DisplayRole text out once as a QStaticText, cached per font in a mutable hash. It places the text left, centred or right inside the cell, inset 3 pixels on each side and clipped to the cell, and it draws a dotted rectangle around the current cell. That cache and the placement logic are private to the delegate. The delegate only paints items, so the horizontal header and the fixed column, which are probably painted by other code, cannot draw their texts the same way.

I want header and fixed-column text drawn by the same routine as data text. That gives them the same alignment rules, the same clipping and the same cached layouts. So I am pulling the cache and the drawing out of the delegate into a small class of its own. It has one method that returns the laid-out text for a string and font, dropping the cache when the font changes. A second method draws text into a rect with a given alignment, font and colour, and does nothing for empty text. The delegate keeps the background fill and the focus rectangle and calls into this class for the text. The header painting can use the same class. Copying the placement arithmetic into the header code would let the two drift apart, and letting the style draw headers gives up the laid-out cache that makes repeated cells cheap. I still need to look at how the headers are painted today and wire them to the shared drawing.

The first test has to prove that ink actually lands on screen, not just that data is set. I grab the shown grid and count dark pixels, those with a qGray value below 100, in three rectangles inset by 2 pixels. The rectangles are the header cell of column 1, the fixed column's first data cell and the first data cell of column 1. Each must have more than 10 dark pixels. I use CJK header texts and centre and right alignment, so the check covers wider glyphs and the non-left paths.

The second test covers rows made on demand. I build 32767 rows through a counting maker. The grid must report 32768 rows including the header, and the maker must not have run before the grid is shown. After showing, it must have run fewer than 200 times, and reading the last row by textMatrix must still give "32767". An edited row must keep both its text and its back colour, while its neighbour still comes from the maker. Setting the rows to 1 and then to 3 must leave the new rows empty rather than rebuilding made ones.

I register both tests in the private slot list next to the existing row-count test. I keep the pixel helper in the anonymous namespace beside showGrid.